When the viewer is active in place inside a host program, the View menu's Toolbar item does nothing. It should show or hide the viewer's toolbar in the host, and it should be checked while that toolbar is visible, the same way it works in the standalone MDI frame.

Today the in-place frame, COleDocIPFrameWnd, builds its shared menu from the in-place menu entries. It registers no handler for afx::ID_VIEW_TOOLBAR, so the Toolbar item has nothing behind it. The show/hide and check logic already exists, but only as private members of CMDIFrameWnd (OnBarCheck and OnUpdateControlBarMenu). I'm moving those two into free functions next to updateActions in the control-bar helpers. Both frames can then share them, and I avoid copying the code into the in-place frame. CMDIFrameWnd's declarations and definitions go away, and its existing call sites should still resolve to the free functions, though that needs a check.

In the in-place frame I register the command and its update handler against ownedBars().value(0). value() returns null when the frame owns no bar, and the helpers already handle null: the item is disabled and unchecked, and triggering it does nothing. A test should walk the in-place menus after OnInitMenuPopup and check that each item is enabled or disabled as expected. It should also confirm that Toolbar starts checked, that triggering it hides the host's toolbar, and that it shows unchecked on the next popup.